When the station sends signal frames faster than the output line can carry them, the sends pile up and the line falls further and further behind. The line should stay close to the newest flags, and the alarm should not wait behind older sends. The test fake host should stay tidy, with its trailing member comments lined up.

In the fake host, the trailing comments on the members from failOpen down to frames start in an earlier column than the comment on frameTimes. Its declaration, std::vector<std::int64_t> frameTimes, is the longest, so its comment sits further right and the block reads ragged. The new signalling tests lean on this fake: they read frameTimes to check that copies leave together or 200 ms apart and that the line never lags far behind the last send. So I am cleaning up the header while I work on it. I am not changing any behaviour here.

I move the comments on failOpen, failSaveCount, now, wake, written and frames out to the column that frameTimes already uses. I leave frameTimes where it is and keep the wording of every comment. That way the header stays in the shape a formatter would give it. The fake host's behaviour, and the other members listed below, keep their meaning. Nothing else has to change in this file for that. The real check is that the new OutputLine tests build and pass against this fake.